What a student types or pastes is written into the record files in Windows-1252 exactly as it comes, control characters included. NUL, escape and the C1 controls land in the file, where a reader never sees them but a terminal printing the record would obey them. A box should quietly leave out every control character except tab and the line breaks. Separately, a letter carrying several combining marks often loses all of them even when the code page has the letter with one of those marks: a with an acute and a dot below should still come out as a-acute.

Today the loop in Conversion sends anything below 0x80 that is not CR or LF, and not followed by a mark, straight to put. So NUL, escape, bell and the other C0 controls go into the output as their own bytes. C1 controls drop to the later branches and are probably kept as well, since character gets them. For marks, the whole cluster is composed through unicode_.composed, and if that gives one character, that character becomes the base, whether or not the code page or the spelling table knows it. A cluster like u + diaeresis + acute composes to a single character the code page lacks, so the diaeresis that Windows-1252 could have carried is likely lost. A cluster that does not compose into one character keeps the bare letter and drops every mark.

For the controls, I want one predicate in the header that the other parts of the program can share, since the Qt text edge and the spoken line need the same idea. It covers everything below 0x20 except tab, plus 0x80 through 0x9F. I narrow the fast path to printable ASCII, 0x20 and up, so CR, LF and tab fall through to the later branches. The line-break check comes first, so CR, LF and NEL (0x85, which is inside the C1 range) are still line breaks. After that, a left-out character is skipped. Tab is excluded from the predicate and reaches the cluster branch, where character should still write it as its own byte; I should confirm that. A mark that follows a skipped control becomes a base on its own, and because it is a mark, nothing is written. So the mark goes with the control, which is what I want.

For several marks, I could just drop the size-1 check and take the first mark only, but that gets "a + dot below + acute" wrong. Instead, composedKnown accepts a composition only when the result has a byte in the code page or a spelling. The whole cluster is tried first. If that fails, each mark is joined in turn to the base built so far, and a mark is kept whenever the pair is known. This also covers a symbol that a mark makes: "=" with U+0338 should still reach its spelling "!=".

Other places have to follow. toQString should not show left-out bytes, apart from '\n', so what is shown matches what will be recorded. A notes file full of NULs would otherwise become a page of boxes. The speech code's onOneLine should skip the same hidden bytes. The header comment listing the conversion rules needs two new rules: controls are left out, and several marks are each kept where the code page allows.

Tests should cover these cases. NUL and escape sequences lose only the control bytes. C1 controls vanish while NEL still becomes CR LF. Tab survives. A mark after a control disappears with it. The byte round trip should hold for every byte except the controls, including the five undefined bytes that stand for C1 controls. For marks, the cases are multi-mark clusters (a with acute and circumflex, u with diaeresis and acute, c with cedilla and macron, repeated acutes) and the negated-symbol spellings.